When a spell check is run with `--config` naming a configuration file that does not exist yet, and without `--dict`, the new file starts with an empty list of main dictionaries. No later run using that file can work. The run should instead fall back to the default American dictionary, as a run without a configuration file already does. Also, a bare `--custom` name such as `bare.adu` should mean a file in the current folder, the same way a bare `--dict` name does.

Right now OpenSpellEngine fills in the default main dictionary only when both settings.mainDictionaries and settings.configFile are empty. With a configuration file, mains stays empty. ConfigDefaultMain then becomes an empty list, so a configuration file created on this run records no dictionaries. I want the default looked up whenever mains is empty, and pushed onto the list when DefaultMainDictionary finds it. The missing-dictionary error should still be reported only when there is no configuration file. With a configuration file, an existing file may already list its own dictionaries, so a failed lookup should not stop the run. I keep the later ReadMainDictionaries().Assign step tied to mainDictionaries the user actually gave. That way a default never overwrites what an existing configuration file already lists.

For the custom dictionary, settings.custom currently goes straight into ConfigDefaultActiveCustom and WriteActiveCustom. The main dictionary names already get "./" put in front when they contain neither a backslash nor a slash. I apply the same rule to custom: an empty value stays empty, a value with a separator is used as given, and anything else gets "./" in front. This probably keeps a bare name from being looked up somewhere other than the current folder. The prefixed value has to be used in both places, and the non-empty check before WriteActiveCustom should test it too.

A test should run a check twice against a fresh config path with no --dict. Both runs must report 'teh' with the usual suggestions, which proves the saved file is usable. It should also change into a temporary folder, run with an absolute --dict and `--custom bare.adu`, and assert that bare.adu appears in that folder. It skips when American.adm is not built.